The web edition lays out a magazine as a shelf (magazine.zip) that holds magazine.toml and each issue's issue.toml alone, with each issue's full pack in issues/N.zip beside it. The program cannot read that layout yet. Opening an issue from the shelf finds only its manifest, and the page has no way to learn which pack to fetch. Issues listed on a shelf should open from their own packs, fetched only when read. A missing pack, or a pack that holds the wrong issue, should fail with a clear message.

Today `Magazine::OpenSource`, for a pack source, gathers the entries whose folder matches the issue (nested entries only, unless the pack is single) and unpacks them. On a shelf that gathers just the issue's issue.toml, so the issue comes out empty or broken. The site builder already owns the "issues/" folder name and an `IssuePackName` helper. I'll move both into this header so the reader and the builder agree on the name. I'll also pull the entry selection into `EntriesOf` so two places can reuse it. A non-single pack whose issue has exactly one entry counts as a shelf issue. `PackBeside` answers that question and gives the name beside the shelf and the local path under the shelf's folder. `OpenBeside` opens that file, unpacks all of it, and then checks that the issue number matches what the shelf listed. That way a pack from another edition or another issue is refused rather than silently read.

Fetching is left out of the magazine code. The page-side callers (start-up, the back-issues menu, `SwitchIssue`) ask `PackBeside` and fetch over the web when the file is absent, and do nothing elsewhere. The menu fetches before switching so a failure leaves the reader where they were. Tests should pin down several things. `PackBeside` should give "issues/1.zip" and the site path. Issue #1 should open with its own content. A plain magazine folder should report nothing beside it. A missing pack should name its file, and a swapped-in issue #2 pack should be refused with "holds issue #2".